The line checkers can only be run against the live rich-edit control. They colour and rewrite text by calling straight into the control, and they read shared global state for the current section, the open @Function calls and the current tag. Because of this, a line cannot be checked on its own, in a test or away from the editor, and two checks cannot safely run side by side. We want each line check to carry its own state and report its coloured runs and canonical rewrites to whatever receives them. The editor's visible behaviour must not change.

Today the shared scan helpers take a line start and the line text, and nothing more. ColorClamped clamps [start, end) to the line and then calls ColorStyle, which colours the control directly. ColorIdx maps 1-based text indexes onto ColorClamped. Rewrite and RewriteSpan overwrite a span on the control with its canonical spelling, but only when the span differs in letter case alone and holds no line break. Around these helpers, the checkers read CurrentSection, FunctionStack and CurrentTag as globals. Every checker therefore depends on one editor instance and on state that sits outside the line being checked.

I am going to pass one line context through all of this. It bundles lineStart, the text, a CheckState that holds the section and the function list, and the sink that receives the results. The helpers take that context in place of the loose (lineStart, text) pair. ColorClamped keeps its clamping and its start < end guard, but it reports to the sink by calling Run with start, a length of end - start, the style, and false as the last argument. The header then depends on the sink interface instead of the styles header.

I could have kept the helpers' signatures and swapped the global behind them. That would leave state shared across lines and would still not allow a check without the editor. Passing the context explicitly makes every dependency visible. I keep the old Rewrite(lineStart, text, from, canonical) overload as a bridge that acts on the current control (hRichEdit), because some callers probably still work against the control and need a look before they can move over. On the checker side, FunctionStack becomes CheckState::functions, IsTagAllowedInSection and IsPlainPrefix take the section as a parameter, MarkError pops through l.state, and checkItemLine builds the line context for the fallback path. Callers that use ColorItemLine or the rewrite helpers all need updating to match.

The edge cases stay as they are: spans that run off either end of the line are clamped, an empty or inverted span reports nothing, and a rewrite is refused for word spans gathered over skipped characters or spans containing a line break. A test should feed a single line, with a chosen section, to a recording sink. It should check that the runs come out clamped to the line with the right offsets and lengths, and that rewrites are reported only for case-only differences. It should also check that the function list resets between lines.